Choosing a header file on the project page today is treated like opening a project file, so there is no way back from a compiled header to an editable project in the app. A user should be able to pick a ".h" file there and be asked for a folder. The header's sprites and a matching project file should be extracted into that folder, and the project should then open for editing.

The dialog seam interface has file open, file save, message and hex-or-binary prompts, but nothing that asks for a folder. The new header path in frmMain needs one. OpenHeader has to read the header and ask where to extract it. It then writes the pictures and the project file through WriteExtraction and loads the result. A save dialog could be bent into picking a name, but what we want is a directory, and a new one may need to be made. So I am adding a pure virtual chooseFolder that returns the chosen path, or nullopt on cancel, in the same shape as showOpen and showSave. Its comment states that the user may create a folder in it.

Because the method is pure, every implementation has to gain it. The Qt seam gets a QFileDialog in Directory mode with ShowDirsOnly, started in the working folder. The scripted test seam records each title and pops a queued answer, and the other test double simply returns nullopt. Tests should cover the cancel path, where nothing is written. They should also check that the folder prompt's title is recorded and that an answered folder leads to extraction and the project opening.